When the program is installed system-wide, it treats its executable's directory as the program directory. It keeps its state there, including registry.db, and that directory is usually not writable by the user. The program should keep its per-user state in a directory the user owns, and should still find its companion library. If that directory cannot be set up, the user should see a clear error dialog instead of a silent failure.

Right now `main` takes `CProgramDirectory::GetProgramDirectory()` as is, builds the registry path from it, and constructs `CDlLibraryLoader` with no arguments. The loader loads the library by bare name, so the executable's RUNPATH `$ORIGIN` is what finds it. That works for an unpacked tree, but for an installed copy the executable directory is the wrong home for the simulator's state. I'll route the raw directory through a new `CInstalledLayout::ProgramDirectory` helper. It decides whether this is an installed layout, reads the environment through an injected getenv (I pass `std::getenv`) and returns the directory to use. It reports failure as an empty result with a message in an out-parameter. Injecting getenv keeps the helper testable without touching the real environment.

If the result is empty and there is an error, I show a `QMessageBox::critical` titled "Kelvane" and return 1 before the registry, loader and the rest that follow are built. Since the state directory can now differ from the executable's, the loader gets `programDirectory` and tries the library there first, falling back to RUNPATH. That means `CDlLibraryLoader` needs a constructor that takes a directory. Tests should cover the helper: it passes a plain layout through unchanged, it maps an installed layout to a per-user directory derived from the environment, and it returns an empty result with an error when the needed variables are missing. A loader test should check that it tries the directory first and then falls back.